With a screen reader, the results grid tells nothing about the colour bands. A share cell reads only its rounded figure, so a blind user cannot learn whether a provider is under 20 %, under 30 % or at 30 % or more. A figure like 29.965 can also read as if it had reached the bound. The rows have no name either: moving through the grid does not say which provider a row belongs to. I want each share cell to state its exact share and its band in words, and each row to be named after its provider.

Today the model's data answers DisplayRole, BackgroundRole via cellBackground, and ForegroundRole for the banded columns. It has no AccessibleDescriptionRole, so the band that the background colour shows never reaches assistive technology. headerData hands everything that is not horizontal to the base class, so vertical headers are the default row numbers. The vertical header is hidden, but a screen reader still reads it, so the rows are announced as bare numbers.

For the cell text I will reuse shareDescription, the exact-quotient formatter that now sits next to exactQuotientText. It already adds decimals until a share under a threshold can no longer print as that threshold. What it needs is a band floor, so I will map ShareBand to 30, 20 or 0 in a small helper in an anonymous namespace. That helper returns empty when there is no band, and that is what keeps the description empty on the columns that are not share columns. shareCellDescription picks the rendered or billed counts from the visible row by field, and AccessibleDescriptionRole returns it. I also need shareDescriptionFor for the visits window, which has no ResultsTable and so no decimalSeparator of its own. It takes the system locale's decimal point and falls back to '.' if that is empty. I do not want to duplicate that formatting in the window. For the rows, the vertical DisplayRole header becomes the address id and the signature name. It is bounded by rowCount, and other roles still fall through to the base class.

Tests should cover a few things. A share just under 30 must not read as "30.000". A share in each band must carry the right band words. A cell in a non-share column must return an empty description. The vertical header must name the visible row's provider once the rows are sorted or filtered.